The declaration of LtExpandListBox1DrawMainItemEvent in the TForm5 header runs past the column limit the rest of the code base now follows. It should be rewrapped to match, so the formatter produces no churn and the header reads consistently.

In the TForm5 class, the LtExpandListBox1DrawMainItemEvent declaration currently puts TRect ItemRect on its first line, which pushes that line past the narrower width used elsewhere. The same reformat is going through the draw-event typedefs in the list box header, the tree view header, TForm1's declarations and TForm5's own source file. That source file also splits one-line function bodies and reorders an include. The fix here is to move ItemRect down so the first line ends after TLtExpandListItem* Item, with the continuation aligned under the opening parenthesis.

Nothing about the signature changes. The parameter types, names and order stay the same, so it still matches the TDrawMainItemEvent typedef and the lambda in the constructor that forwards to it. I want to avoid hand-tuning that differs from what the formatter emits. The check is simply that the build still links and a formatter dry run reports no diff for this header.